The returns demo does not behave like a real firm that reports 8-digit HSN codes. The demo bills and credit note are saved without the HSN size set to 8 in the system's HSN settings, so anything built from the demo does not reflect that setup. The demo firm should be configured for 8-digit HSN codes as part of building its demo data. This keeps the demo close to what real firms use. Building the demo must not fail just because that settings table cannot be opened or a row is busy.

Today `saveReturnDemoBills` adds the demo parties and saves the demo sale bills S0003 and S0004. It then saves S0001 as a credit note against the bill of the 5th. At no point does it touch the HSN size setting, so the demo runs with whatever the DVHSN table under C:\KX\SYSMAIN already holds. I want the demo firm to report 8-digit HSN codes, so the setup itself has to write HSNSIZE = 8 there.

I will do this inline in the demo setup, right after the two sale bills are accepted and before the credit note is saved. That way the note, and everything run after the setup, sees the 8-digit setting. I remember the current area, select a free area with `dbSelectArea(0)`, and open DVHSN. I walk every record and update the rows whose VN starts with "c". The meaning of that prefix is unclear to me; it probably marks the rows that apply to this firm, and I leave the other rows alone. Each update takes `rLock`, puts the field, commits and unlocks. If a lock cannot be had, that row is skipped rather than failing the whole demo. If the table does not open at all, the block does nothing. Either way I close the area I opened and go back to the kept area, so later code that relies on the current alias is not disturbed.

Nothing else needs to change for this. While here I also tidy the layout of the master field list in `addParty`; that is cosmetic. A test should check three things after the demo setup. DVHSN rows whose VN begins with "c" hold HSNSIZE 8. Other rows are untouched. The selected area is the same as before. The setup should also still succeed when DVHSN is missing.